The dialog seam that lets tests answer and record modal boxes has no way to ask the user for a folder. The program now needs a folder picker. It must stay answerable in tests like the message and file boxes are, so no test blocks on a real picker. It must also record which start folder each picker was shown with.

The test double for the dialog seam answers Info, Ask, Error and the open and save file dialogs from queues, and it records what was shown. It takes TDialogs from UnitData.h today. The seam is moving out of the data module into its own header, base/Dialogs.h, and that header gains a FolderName(start) method that every implementation must override. So the double has to include the new header and implement the method. Otherwise the test build breaks. The desktop message boxes and the offscreen smoke test's stub also need their own overrides. The smoke stub just returns an empty text.

I mirror NextFile's pattern rather than sharing the Files queue. Folder answers get their own Folders deque, and the start folders go into FolderDialogs. That way a test can tell a folder pick apart from a file pick. When no folder answer is left, the picker returns an empty text, which counts as cancel. Tests should check that each call records its start folder, that answers are handed out in order, and that an empty queue gives an empty result.